After an image upload, the log always ends with "Updating done", even when the image file could not be read, the link could not be restored, or the upload failed. The log then claims an update that never happened. "Updating done" should appear only when no upload was attempted or the system actually received the image.

Today `PutMainImage` logs message 224 "Updating done" on every path, after whichever branch ran. That is fine when the image is absent or the upload task is off, because then the message just closes out a skipped step. After `LoadAndSend` fails, though, the log reads "Could not get File9" or "Could not put image to File6" and then "Updating done", which contradicts itself. I could gate the message on `result`. But `LoadAndSend` probably goes on after the transfer, with the reboot wait and its stop check. The image could then have been fully delivered while `result` is still false. So I am recording the fact I care about instead: `PutImageToSystem` stores the outcome of `UploadBuffer` in a new `m_sent` member, which defaults to false. I also expose it through `ImageSent()` for callers, since after a full transfer the system installs and restarts by itself.

`PutMainImage` keeps an `attempted` flag. It logs "Updating done" when the upload was never attempted or when `m_sent` is true. The existing tests need new expected lines: "ImageNotCarried", "StoppedAtTaskStart", the failed-upload test and the failed-reconnection test all lose the trailing "Updating done". "ImageTaskOff" keeps it. I should also check that the success and stop-during-reboot tests still expect the message.